The test support code for the MySQL layer builds wire bytes by hand in many places. It writes little-endian integers, length-encoded integers and strings, 3-byte lengths and packet frames. Each test file and support file has its own copy of these helpers, such as PutInt, PutLenEnc, LenStr and Le24, or it writes the byte shifts inline. The copies differ a little: one string encoder never emits the 8-byte form. Protocol fixtures in the tests should come from one shared set of encoders, so every fixture encodes the same way and a fix lands once.

In this file the scripted server has two private helpers in an anonymous namespace. PutInt appends the low bytes of a value, least significant first. PutLenEnc writes the MySQL length-encoded integer: one byte below 251, then a 0xFC, 0xFD or 0xFE prefix with 2, 3 or 8 bytes. SendPacket builds its own frame from a 3-byte length, the sequence byte and the payload. MakeGreeting, OkPacket and ErrPacket all call PutInt, and OkPacket also calls PutLenEnc. Other test files hold near-identical copies. MemoryVio has MakeFrame, the net tests have Le24, and the result-set tests have LenStr and an inline 8-byte loop. Another test writes a 2-byte length by shifting.

I'll gather these into one support header, Bytes.h. It will have a returning LittleEndian(value, bytes), a LenInt for length-encoded integers, LenStr and Le24, plus BytePtr to replace the result-set tests' local Bytes cast. MakeFrame moves there out of MemoryVio. The net tests keep their using-declaration for MakeFrame, so it probably stays in the same namespace. The encoders return strings instead of appending to an out-parameter. That reads more naturally at call sites (p += LenInt(affected)) and lets them compose with string concatenation, as LenStr already does. I could have made the existing PutInt public instead, but its out-parameter form fits the expression-style uses in the result-set tests poorly.

The semantics have to match exactly. LittleEndian must handle widths from 2 up to 8, and the result-set test writes an 8-byte length of 0x1000000. LenInt has to keep PutLenEnc's boundaries: below 251, up to 0xFFFF, up to 0xFFFFFF, else 8 bytes. The old LenStr never emitted the 0xFE form. The shared one should follow LenInt for all sizes, and the existing tests only use sizes that the 3-byte form covers, so their bytes stay the same. In SendPacket, the sequence post-increment must still happen exactly once per packet, so I pass FSequence++ directly into MakeFrame. FSequence is presumably a uint8_t or wraps the same way as before. The capabilities split into low and high 16 bits stays as it is.

Call sites elsewhere need updating too. The result-set tests move from Bytes to BytePtr and add a using-directive for rivalon::test. The net tests import Le24 and replace the inline error-code bytes with LittleEndian(code, 2). The script builder writes its 2-byte length through test::LittleEndian. MemoryVio drops its MakeFrame definition, and its header declaration should go too, or point at Bytes.h. I'll also check that every remaining MakeFrame caller includes the new header.

The existing suites are the check. The greeting, OK and error fixtures, frame parsing, and FetchFields with its 70000-byte and 0x1000000-byte fields must all produce the same bytes. A small direct test of LenInt at 250, 251, 0xFFFF, 0x10000, 0xFFFFFF and 0x1000000, and of LittleEndian widths, would pin the boundaries down.